Stopping a scan does not take effect promptly. Today a stop only prevents the next request from going out. The exchange already under way still runs to its end. With a long timeout, a silent address keeps the scan waiting for that whole timeout, which can be a minute. On a noisy line, the wait for the line to fall quiet after a bad frame also runs its full course. Every wait on a port should end soon after the stop is set, whatever the timeout. A reply that was cut short should not be treated as the address's answer, and that address should not be counted as done.

Right now the stop flag in `PortLine` is consulted only before a request is sent. `ReceiveReply` and `TakeStrayInput` build a `FrameReader` that knows nothing of the stop, so `Read` sleeps through each `Take` for the whole remaining deadline, which can be as long as the first-byte wait. `SettleLine` issues one `ReadWithTimeouts` per quiet window, and that window can be as long as `firstByteWait_`, all within `kLongestSettling`. A user who stops a 60-second-timeout scan therefore waits for the silent address, or for the noise to stop, before the port closes.

The reader owns the waiting, so the reader should watch the flag. I will give `FrameReader` a reference to the same atomic and a constant `kStopCheck` of 100 ms. `Read` checks the flag on each pass through its loop and returns a new `FrameEnd::kStopped`. Each `Take` waits at most `kStopCheck`. The remaining time is still recomputed from `Deadline()` on every pass, so the frame's clocks are not distorted by the slicing. The "time is up only when nothing more was there" rule still depends on the real `left`. I could wake the wait through an extra descriptor instead, but the serial layer takes `COMMTIMEOUTS`. Bounded slices are simpler and give a known worst-case latency, which is what the header comment can promise.

In `PortLine`, the duplicated hang-up and failure handling after each `Read` moves into a helper, `NoteEnd`, which also sets `interrupted_` on `kStopped`. `TakeStrayInput` returns false when interrupted, as it does on a fault. `ReadParameter` returns `LINK_NO_REPLY` right after `ReceiveReply` if interrupted. It does not validate a partial frame, and it does not go on to `SettleLine`. The `Interrupted()` comment and the constructor comment need to say that an exchange can now be cut short, not only refused.

`SettleLine` is trickier. It is not a frame read, so I slice it by hand. Each pass checks the stop, then reads for `min(wait, kStopCheck)`. The quiet time is now accumulated across slices in `quietSoFar`, and any byte resets it to zero. The line is settled once `quietSoFar` reaches `quiet`. Each wait is `min(quiet - quietSoFar, left)`. I have to keep the old meaning of `neverQuiet_`: a gap cut short by `giveUp` proves nothing. With accumulation, a final slice limited by `left` adds less than is needed. The next pass finds `wait <= 0` and sets `neverQuiet_`. So the separate `wait < quiet` test goes away without losing that meaning.

Other callers have to follow. The `FrameReader` tests need a never-set atomic to pass in. The existing stop test assumed the exchange under way was asked to the end. Now that address may have had its request sent but not counted, so requests seen are `addressesDone` or one more.

A new test should pin the latency. It simulates two ports with line noise and sets a 60000 ms timeout. It sets the stop a little after each port has seen a request, then checks three things. The scan ends less than a second after the stop. Both ports report `kStopped`. Neither counts a finished address. That covers both a silent first-byte wait and a noisy settling wait, which are the two long waits that escaped the stop before.